When the host applies a statement that creates a new entry (an interface's device, a VRF's namespace, a VRF's multicast config, an application's request, or a FIB table), the entry is published first and filled in afterwards. Anyone reacting to the new entry sees it empty: a VRF without its namespace, an interface without its device name, an application directory without its request. A new VRF config also starts its kernel machine with default limits and then writes the configured ones again. New entries should appear already holding what the statement sets, and each limit should reach the kernel once.

Today each apply function in Host uses the create-then-mutate pattern. In applyIntf, `intfStatus.is(s.intf)` inserts a fresh IntfStatus and only then sets `deviceName`. applyVrf does the same with `networkNamespace`. applyConfig takes `vrfConfig.is(s.vrf)` and then writes each optional limit. applyRequest calls `apps_->mkdir(s.app)`, then builds a Requests entity, attaches it, and only then records `multicastIntf`. applyTable mkdirs the VRF directory in `fib_` before putting the table into it. Every insertion fires notifications at the moment of creation, so a reactor that looks at the new entry finds it empty. For the config this is worse than a cosmetic gap: whatever builds the VRF's machine starts with defaults, and each later field change causes another kernel write.

The fix is to build the entry fully before it becomes visible. For the keyed collections I plan to use `isBy(key, factory)`. It still needs a check that the collection accepts a factory in this form. The factory calls `Quib::make` with the key, sets the fields, and returns the object, so insertion and notification happen with the content already in place. When the entry already exists, I keep the current behaviour of mutating it in place. I look it up with the call form (`intfStatus(s.intf)`, `vrf(s.vrf)`, `vrfConfig(s.vrf)`) and return early, so an update produces only the notifications it did before.

I could keep using `is()` and find a way to suppress or defer notifications. That spreads the problem into the notification machinery, and reactors would still have to cope with a partial entry if anything else ever runs first. Constructing the object completely and publishing it once keeps the guarantee local to where the entry is made. In applyConfig, the field setting is shared between the update path and the creation path, so I pull it into a small lambda over `Routing::KernelMfib::Config&`. That way the two paths cannot drift apart.

The directory cases need more care, because the object is nested. In applyRequest there are three situations. When the app directory and the Requests entity both exist, I just set the interface. When the app exists but has no entity for the VRF, I build the Requests with its entry and attach it. When the app directory is missing, I build a new `Quib::Dir`, put the filled Requests inside it, and only then attach the directory to `apps_`. A watcher of `apps_` therefore sees the app appear with its request already inside. applyTable follows the same shape: the table gets its preference first, and a missing VRF directory is built holding the table before it goes into `fib_`. The removal branches are not touched.

One edge case is the lookup in applyRequest when `app` is null, since the entity lookup must not be attempted. I write it as a conditional that yields an empty `Quib::Ptr<Requests>`. Another is a config statement that names only some limits. Unset optionals leave the defaults from construction in place, which matches the current behaviour.

The test should attach const notifiees to the VRF status, interface status and app directory before running "vrf red netns ns1", "intf Ethernet1 eth1" and "request pim red Ethernet1". It should record what each notification can read at that moment, and expect the namespace, the device name and one request. It should also turn on kernel recording, advance time, then apply "config default unresolved-entries 30 max 2". The proc writes should be exactly the expected two values, each written once, with no default written first.